Saving a menu whose jump action has a signed page parameter, such as "-7" or "+2", quietly damages the file. On reading, a signed jump counts pages from the current one: "+1" and "-1" come back as next and previous page, and any other signed number comes back as some other page. So the jump points somewhere new after every save and reopen. Saving should refuse such a parameter, both in selections and in a page's action at end. It should name the page, selection and action, explain why, say that nothing was saved, and leave the file untouched.

Today `writePage` writes each selection's action parameters as they stand. The only refusal is for a "#" in the parameter, because "#" separates actions. The action at end of a video page is written with its file code, a "#", and its parameter, with no check on the parameter. A jump-to-page whose parameter starts with "+" or "-" is read back as relative to its page, so anything but "+1" and "-1" returns as a different page. That is the cause of the drift. I can't write the value another way without knowing what the user meant, so the sound choice is to stop the save, as the "#" case does. Quietly stripping the sign would guess.

I'll add a predicate that compares `actionFileCode(action.type)` with `ActJumpToPage`. Comparing the raw type would be wrong, because relative jumps probably share that file code. Of signed parameters, the predicate accepts exactly "+1" and "-1" and nothing else, so "+1 " with a trailing space must also be refused. A shared message helper keeps the wording the same in both places. For selections the prefix names page, selection and action number. For the action at end it says "action at end". The check has to run before anything is written for that action, so `stop` leaves nothing half-saved.

The tests in saveChecks should cover three cases. First, an `ActJumpToPage` holding "-7". Second, an `ActRelativeJump` holding "+2", which confirms that the file-code comparison catches relative jumps too. Third, an action at end of "+1 " on a page with `backgroundIsVideo` set, since the action at end is probably written only for video pages. Each test should match the full message exactly.